MAC patterns from the samples file do not match MAC texts that differ only in the letter case of their hex digits. A sample typed as "00-1A-2B-..." misses an address written "00-1a-2b-...", though both name the same hardware address. Different tools write MACs in different cases. MAC matching, both exact and with wildcards, should fold the case of the hex digits a–f and A–F only. IP pattern matching stays byte for byte, and the existing length limit still applies.

Today matchPattern compares pattern and text byte for byte, with wildcard handling and a rule about the last segment. It serves both IP and MAC columns, so "00-1A-*" fails against "00-1a-2b-3c-4d-5e". Changing matchPattern itself would also loosen IP matching, and that must stay exact. So I want a separate MAC-aware entry point, matchMacPattern, for wildcard patterns and a sameMacText for exact comparison. The folding should apply only to hex letters, so "1G" and "1g" still count as different bytes rather than being case-folded in general. That keeps the change narrow and avoids treating non-hex junk as equal. Probably both functions can share the existing matching core with a comparison predicate, so the wildcard and last-segment rules stay the same for MACs.

Edge cases for a test: exact matches in both case directions; a wildcard prefix like "00-1A-*" and a leading wildcard like "*-4D-5e" against mixed-case text; a real mismatch ("00-1B-*") still failing; non-hex "G" versus "g" not matching; a prefix text ("00-1a" versus "00-1a-") not counting as equal; and the 32-character text still rejected by "*" so the length limit holds for the MAC path too. I also want a check that matchPattern still rejects the mixed-case MAC, so the IP path stays strict. The callers that compare MAC columns still need a look to switch them to the new functions.